The Napoleone rules still treat a card as a bare number from 1 to 40, and their entry points carry the old form-event names for a click, a timer tick, starting the clock and checking for a win. The suit and rank have to be worked out by arithmetic, which makes the rules and tests hard to read. Nothing in the rules themselves stops a move while the cards are still going out. Cards should be real rank-and-suit values. The API should be named for what each call means. The rules should refuse every move until the deal has finished, and the clock should start only then.

Today a card is an int: coppe 1..10, denari 11..20, spade 21..30, bastoni 31..40. `canPair` calls `suit()` and `rank()` on ints. `foundationFor` accepts a card when `top + 1 == card`, and it needs a special guard on `rank(top) != 10` so that a finished suit does not take the next suit's ace. Empty foundations are 0 and an empty bottom is 0. The clock starts on a separate `startClock` call, and the rules will play a click whenever a game exists, even in the middle of a deal. Whatever stops clicks during the deal must live outside the rules, probably in the window.

I move to the shared `Card` type with a rank and a suit. `canPair` then compares `suit` and the rank difference directly. `foundationFor` checks for a non-empty top of the same suit whose rank is one below the card's rank. That makes the rank-10 guard unnecessary, because a re can only be followed by an 11 of its own suit, and no such card exists. Empty foundations and cells become `{}`. The shuffle moves to `cards::shuffledDeck` with the same swap count. I could keep the int encoding and add helpers around it, but that leaves the arithmetic in the rules themselves. Only the picture indices really need the 1..40 numbering, so the tests convert there with a small `number()` helper.

For the dealing, `deal` marks the table as dealing. A new `dealt()` ends that state and starts the clock only if there is a game, it is not won and `seconds_` is below `clockLimit`. That one call replaces `startClock` and puts the "deal finished" moment into the rules. `playCell` (renamed from `sopra_Click`) returns `Nothing` while dealing, as well as for an index out of range. `Timer1_Timer` becomes `secondPassed`. `vincita` goes away because it says the same as `isWon`.

Edge cases come from the rules above. Calling `dealt()` before any deal leaves the clock stopped, since `hasGame_` is false. Calling it on a won game leaves the clock stopped. A clock that has already stopped at the limit is not restarted. A click before `dealt()` must be refused, and after it the same click must go to the foundation as usual.

The test file changes a lot. `lay` now takes `std::map<int, Card>` and calls `dealt()` after dealing. The random-play test needs `dealt()` too, or every click would be refused. Everything that called `startClock` now calls `dealt()`. The foundation expectations become cards such as `denari(1)` and `Card{10, j + 1}`. Cell expectations use `{}` for an empty bottom. The shuffle test can no longer use a set of ints with min and max. Instead it counts each rank of each suit in the deck exactly once. The window tests need `number()` wherever a card feeds a picture index. The `DeckRandom` helper builds its starting deck with `cards::orderedDeck`. That order probably has to match the one the shuffle starts from, or the queued swaps will not reproduce the wanted deck. I still need to check that.

The clock test should pin the new dealing gate. After `deal` and before `dealt()`, `secondPassed` returns false, `seconds()` stays 0, and a click on the first clearing cell is `Nothing`. After `dealt()` the count runs to 59:59 and stops there, and that same click still goes to a foundation. The win test checks that the clock stops at the win and that `dealt()` does not restart it.